Text from tools and system files is taken apart in many small, different ways: string streams here, hand-written line and word loops and number parsers there. Each copy treats empty input, a missing final newline, blank runs and oversized numbers a little differently, and the stream-based ones pull in iostreams for simple splitting. I want one shared way to split text into lines and words and read plain numbers, used throughout. In particular, recognising the kind of a trusted key from its printed description should go through it with unchanged results.

Right now `key_kind` wraps the printed key description in an `std::istringstream`. It takes the first line with `std::getline`, checks it for "ED25519 Public-Key:" or the "Public-Key: (" … " bit)" shape, and reads the bit count with `parse_version`. Then it keeps calling `getline` for the remaining lines to find the P-256 OID, the "Modulus:" line and the exponent. The eraseblock-map parser has its own line splitter, word splitter and digit parser, and the meminfo and dump readers use streams again. The project is moving all of these onto one shared header for splitting and number reading, so this file should stop using `<sstream>` as well.

I split the description on '\n' once into a vector of `string_view`s. `first` is the first piece, or an empty view when there are no pieces, which matches what `getline` gives on empty input. The loop then starts at index 1 instead of pulling more lines from the stream. Because `first` becomes a view, `ends_with` should take `string_view`s; that also still accepts the `std::string` arguments. `parse_version` still takes a string, so I build one from the substring. I could compare to a `std::string` copy of every line instead, but views avoid needless copies, and the shared splitter already returns them. I probably also need to confirm that the splitter gives no trailing empty piece after a final newline, as `getline` did. The map parser's old loop behaved that way and now relies on it too.

A test should check each kind: Ed25519, P-256 at 256 bits, and RSA with a modulus and the usual exponent. It should also cover an empty description, one with and one without a trailing newline, and a first line of the wrong shape, which must give nullopt.